The codebase mixes French and English identifiers. Struct fields such as the exercise file's path, its reading result, the parsed exercise, its title and level, and the reading fault are still spelled in French, while the surrounding code is in English. The goal is to rename these internal identifiers to English throughout, so the code reads consistently and newcomers don't need French to follow it. User-visible French text stays as it is.

Today the exercise list code reads `f.chemin` for the file name and `f.lecture.exercice` to tell whether the file parsed. It takes the tooltip reason from `f.lecture.faute`, the item text from `exercice->titre` and, in `fillList`, the grouping level from `e->niveau`. The `core::ExerciseFile` struct and whatever reading type it holds are probably being renamed alongside, to `path`, `reading`, `exercise`, `fault`, `title` and `level`. This file has to follow or it won't compile. Other files are getting the same treatment: recents, chart export, the work keeper. So this is part of a project-wide sweep, not a local fix. I keep the behaviour exactly the same. An unreadable exercise is still listed but disabled, with "name : fault" as its tooltip and accessible description. `progressKey` still returns just the file name. An exercise that doesn't parse still gets an empty level, so it groups under the empty heading. I leave French user-facing strings and comments untouched.

The only real risk is a missed reference. Every use of the old field names across the project, including tests and any serialization that depends on field names, needs a look. Since `progressKey` keeps using the file name, stored progress keys don't change. Existing tests should pass unchanged apart from the field renames. I'd make sure one still pins down that an unreadable file shows a disabled item with its fault in the tooltip, and that exercises are grouped by level.